Two checks in the about box tests depend on timing and fail on a loaded machine, for example under the sanitizers. The memory-label check waits a fixed 600 ms for the 0.5 s refresh to show the new value. The logo check reads the frame delay from the running movie player, which can drift with load. Both should pass on a busy machine and fail only when the behaviour is actually wrong. The logo check should also confirm that every frame of the GIF is 135×125 with a 100 ms delay, and that there are eight frames.

In the opening test, the memory value is changed to "61%". The test then sleeps 600 ms with QTest::qWait and expects Free_Resources_Label to show "61%". The step runs every 0.5 s, so that leaves only about 100 ms of slack. On a busy machine the timer can fire late, and the test fails even though nothing is broken. I will use QTest::qWaitFor with a predicate on the label text and a generous ceiling of 30 s. The test then finishes as soon as the step runs and fails only if it never does. The setting of the checked flag and the Escape key press stay as they are.

The GIF test reads the loop count from the file bytes and from QMovie, which is sound. It then jumps the movie to frame 0 and asks for currentImage's size and nextFrameDelay. That tests the player's timing rather than the file, and it only looks at the first frame. The title promises eight frames at 135×125. A QImageReader on movie.fileName() reports each frame's stated size and delay without any playback.

For each frame I check that the size is 135×125, that read returns a non-null image, and that nextImageDelay is 100. Each message carries the frame index so a failure names the frame. The null-read check is an ASSERT, so a broken frame ends the loop instead of spinning. I also check that the frame count equals 8. The check on the displayed widget's size, 173×165, stays unchanged. I include <QImageReader> for the reader.